The Debian package's test suite has two gaps. First, the package's runtime dependencies do not have to include the package that provides VLC's plug-in cache. Without that cache, libvlc can be slow to find its plug-ins, or fail to. Second, nothing checks that the viewer's clip export module ships inside the package. The viewer loads that module only on the first export, so if it is missing or cannot be loaded, users only find out when they try to export a clip. The tests should catch both problems before release.

Right now the package test reads `Package`, `Version` and `Depends` with `dpkg-deb -f`. It then checks for a fixed list of runtime-loaded packages that the build system cannot detect: `libvlc5`, the two VLC plug-in packages, the WebEngine helper, the Qt platform plug-ins and the CJK font. The list does not require `libvlc-bin`, which probably provides the VLC plug-in cache tooling. I'll add it to the list and reword the comment so it says the engine, its plug-ins and their cache are named by hand. The `Depends` field in the packaging files probably needs `libvlc-bin` as well for this test to pass, and I should confirm that.

The clip export module is a separate library that the viewer opens lazily. An ELF dependency scan cannot see it, and the existing unpacked-viewer tests never touch it. Checking only that `usr/lib/orvo-player/liborvo-clip-export.so` exists would miss a module whose own dependencies are unresolved. So the new test does a real `dlopen` with `RTLD_NOW`, which forces every symbol to resolve right away instead of deferring a failure until later. It uses `RTLD_LOCAL` to keep the module's symbols out of the test process's global symbol scope. On failure the test reports `dlerror()`, which gives a useful message.

Loading the module is not enough on its own, so the test also looks up `orvo_clip_export_entry_points` with `dlsym`, calls it, and expects a non-null result. That checks the exported entry point the viewer depends on, not just that the object links. The test uses `fs::exists` with `ASSERT` so later steps never try to open a missing file. This needs `<dlfcn.h>`, and the test target probably has to link `libdl` on older glibc, which I should check. The module's path must also match where the install rules put it, beside the viewer's library.